When a fax receive fails, the FAILED summary line gives only cumulative damaged rows and refused pages. It does not say how far the last, interrupted page got, so it is hard to tell whether a failure lost a nearly complete page or almost nothing. The line should report the last page's good and damaged row counts.

In the lfaxReceiveFail case, main prints a FAILED line with the file name, the page count, cp.DamagedRows(), cp.PagesRejected() and the quoted remote station name. That tells me the totals for the whole call but nothing about the page that was in progress when things broke. The call-progress object already seems to have per-page counters, PageRowsGood() and PageRowsDamaged(). They probably describe the current or last page, though I still need to check that they are not reset before this failure path reads them. Reporting them as last_page_rows and last_page_damaged_rows makes the scope clear and keeps them apart from the cumulative damaged_rows.

I add the two new fields right after pages and leave the existing key=value fields, their order and their names as they are. Anything that parses those keys keeps working, although a parser that depends on field position would need to be checked. Both getters have to return unsigned values to match %u. A test should force a mid-page receive failure and check that the FAILED line contains both new fields with plausible counts, and that the success and skip lines are unchanged.